The keystroke-to-rename benchmark measures only the first save after a store of 36 or 200 MB has been loaded. It does not measure the save after that, which is the one a user hits on every later keystroke in a session. That later save may cost something quite different, so it should be timed on the same stores, next to the existing cases.

Today BM_KeystrokeToRename pauses timing, loads the store with store.load, and in mode 1 rewrites every doc.content as a fresh std::string. It then resumes timing, types one letter and saves. Both modes therefore time the first save after loading. Mode 0 is that save as it stands. Mode 1 forces every document to be serialised again, as happened when loading kept no text of the file. Neither mode shows what a save costs once the store has already been written once in the session. That steady state probably behaves differently: whatever the first save leaves behind, such as cached serialised text or new file state, would change the cost.

I will add a third mode to the second argument. While timing is still paused it calls type_one_letter and store.save once, so the timed keystroke and save are the second ones. Doing this in setup, instead of timing two saves and subtracting, keeps each number about one save. The ArgsProduct list grows to {0, 1, 2}, and the comment describing the modes needs the new one added. Modes 0 and 1 stay exactly as they are, so their results can still be compared with earlier runs.